The board session exposes the requested direction as a public field that anything can overwrite, separately from the requested action. The two can drift apart. Asking for a direction change should set both together, and other code should only read the direction.

Today `TBoardSession` keeps `RequestedDirection` and `AppDirectory` as public fields. `SendDirectionCommand` passes `RequestedDirection` straight to `Link.SendDirectionCommand`. The Direction button handler probably writes that field and `Data.RequestedAction` in two separate steps, so a caller can forget one of them. I am making the direction a private `m_requestedDirection`, read through a `RequestedDirection()` accessor. A single method takes a `forward` flag, stores 1 or 0, and sets `Action::Direction` at the same time. I could just add a setter beside the public field, but that still leaves direct writes possible and does not tie the action to the direction. `AppDirectory` gets the same treatment as `m_appDirectory`, used by `DescribeBoard` and `BoardProfilePath`.

Code that assigns either field has to move to the new members or method. The button handler needs it, and any place that sets the app directory still needs a look. The controls test now calls `RequestedDirection()`. It should still pin down the inversion: with `Shown.ForwardDirection` false a click asks for 1, with it true a click asks for 0, and the requested action is `Action::Direction`.